A year-end closing can take a while, and the person running it should be able to stop it partway. Today nothing guarantees that a stopped closing leaves the books untouched. What is wanted: if the closing is stopped while it works through the accounts, the list of years stays as it was. A next year that this run created is gone again, with no database file left in its folder. A next year that already existed keeps its rows. The closed year is still unposted, and a later closing runs normally to the end.

The year-closing tests already cover a closing that is interrupted by a failure at each point and then run again: it has to end as if nothing had happened. A stop requested by the person is a different path. The work raises db::Cancelled from inside the progress reporting, and I want the same clean state after that. Other long tasks get the same treatment, such as migration, voucher import and report output, and they share a small test helper, CancelAt. It cancels at a given step and records the totals and steps it was given. For closing, the hooks probably need a slot for that progress object, here ClosingHooks::work, and the closing loop has to report one total, the number of accounts, and then a step per account.

The main edge case is the next year. When this run makes 2005 itself, a cancel has to remove both the year row and the year.db under the company folder. When 2005 was already there, for example added under a different store name beforehand, the cancel must not delete it or change its contents. The rollback therefore has to tell "created here" apart from "found here" rather than always dropping the next year. The year being closed must also keep posted false.

The test should pin down several things. It should check that the progress saw a single total of five. It should check that the year rows, the missing year.db and the unposted 2004 all match the state before the run. After a second cancel with a 2005 that already existed, that year's snapshot and the year rows should be unchanged. Finally, a plain close afterwards should still return ClosingStep::CreateNewYear, and account 11 in 2005 should open with 130.